A skin file line like "frame_text=#ff0000 ; captions" gets dropped today. A trailing comment after the colour makes it unreadable, so the name keeps its default. Users annotating their skins expect the colour to apply. A ";" after the colour should start a comment, and the header and README pointer should describe this.

Right now ReadLine splits at the first '=' and hands everything after it, trimmed, to ParseColor. A trailing "; captions" makes the value malformed, so the line is skipped like any bad colour. That is a quiet failure with no clue why. The fix is to cut the value at the first ';' before trimming. Trimming after the cut handles the space before the comment. Only ';' counts as an inline comment. '#' can't, because the colour itself starts with '#'. That is also why full-line comments may begin with either character but a trailing one needs ';'. The name side is untouched, since the cut happens after the '=' split.

The header comment has to list the new comment form. Its README pointer should name the Appearance and skin file section. The existing test's frame_text line should carry a trailing comment and still read as red. That pins down that the value is cut and trimmed correctly.